The render command of the brindlecrest CLI can start from a saved state file or from individual --set values, but not from one of the plug-in's factory presets. To hear a preset offline today, a user has to export it from a host first, or rebuild it by hand with a long list of --set options. I want the render command to accept a factory preset by name, with any --state file and --set values layered on top of it. An unknown name should fail clearly and point to 'brindlecrest presets'. The usage text should describe the new option.

Right now runRender builds the processor, sets the mono-out bus layout and non-realtime mode, and then applies the two kinds of starting configuration. First comes an optional state file through applyStateFile, then each --set through applySetting, which wraps cli::applyParameterSetting and turns any error string into a RenderError. RenderOptions holds input, output, stateFile, the settings list, rate and block. Nothing in it refers to presets, even though the project now ships factory presets to the plug-in formats and probably has a CLI 'presets' listing.

I'll add a preset field to RenderOptions and parse --preset NAME the same way --state is parsed, with needValue. The preset has to be applied first, before the state file and the settings, so that both of those override it. That matches how the usage text will describe the option, and it keeps --set as the final word. I'll write applyPreset next to applySetting and give it the same error style. It first checks cli::presetSourceError, since the preset data may fail to load and that case needs its own clear message. Then it looks the name up with cli::findFactoryPreset and applies the match with cli::applyFactoryPreset, throwing a RenderError for every failure. When no preset matches, the message points the user to 'brindlecrest presets'. I'm reusing the shared FactoryPresets helpers rather than parsing the preset files here, so that the list command and render agree on names and values. Those helpers still need a check to confirm they exist with these signatures.

Edge cases: an empty --preset value is treated as no preset, because the check is isNotEmpty. How names are matched, for example exactly or ignoring case, depends on findFactoryPreset, and I should confirm which it is. Combining --preset with --state is allowed on purpose, and the state file overwrites whatever the preset set.

Tests should cover three things. A render with --preset gives parameters equal to that preset's values. A --set after --preset wins over the preset. An unknown name fails with the message that mentions 'brindlecrest presets'.